When ombrel's enable or disable fails and the undo also fails, the tool only says "not every change could be undone" and points to 'ombrel status'. The person then has to work out for themselves which registry values were left modified. The error message and the machine-readable output line should both name the values that could not be put back. Separately, `enable --pending-exit` should never give the restart code, because turning storage on does not wait for a re-plug. Only a disable should give it.

Today Judge turns a RollbackFailed outcome into "rollback-incomplete" with a generic message. The result it gets from the storage-change layer carries no record of which values stayed changed. The transaction's Undo only folds every read-back into a single `undone` flag. Now the transaction records each non-bookkeeping step whose read-back doesn't match `before`, and Run copies those into `change.leftChanged` on RollbackFailed. That gives Judge and Switch the data they need. In Judge I list them as full `HKLM\key\name=value` strings using the `after` value, because that is what the user will actually find in the registry. In Switch I add a `left-changed` field built from ChangeToken, so the output line uses the same short tokens as `changed`.

The restart-code condition in Switch today sets kExitRestartNeeded for any successful change with pendingExit and `state.replugPending`. That includes enable, which is wrong: only a change that turned storage off needs a re-plug. I'll gate it on `disable`. That is simpler than trying to make replugPending direction-aware.

For the edge cases, bookkeeping steps stay out of the list, since they are the saved copies and not user-facing state. When `left` is empty the field is simply not written. Tests should inject a registry where the write that fails and every write after it fail, including the undo. They should check for `result=rollback-incomplete`, `left-changed=usbstor`, the USBSTOR Start=4 path in the text, and that the value really is still 4. They should also cover `enable --pending-exit 3010` returning 0, and the access-denied paths where nothing would change.